The tests' helper that runs the event loop until a condition holds or a timeout passes only checks its deadline when an event arrives. Once the program's 100 Hz tick timer pauses while no lines arrive, an idle wait could block past the timeout and hang the test. The timeout should always be honoured, without changing the program's own tick behaviour.

Today RunEventLoopUntil checks its deadline only between calls to WaitEvent. It relies on the program's timer ticking a hundred times a second, so each wait ends soon after it starts. With the new pausing, HandleEvent's TimerTick case pauses tickTimer when ShowIncoming finds nothing, and only a queued line resumes it through WakeTicks. So a loop waiting on a condition that never comes true may see no events at all and never reach the deadline check. I could resume the program's timer from the helper, but that would hide the pausing the tests should exercise. Instead the helper gets its own 100 Hz timer that always runs.

I create it once, as a function-local static, so repeated calls do not pile up timers. Its ticks must not reach HandleEvent, or they would run ShowIncoming and PauseTimer a hundred times a second on the program's behalf. So I compare EventSource() with that timer and skip HandleEvent for its ticks. The after callback still gets every kind, including these ticks. A test should pin down that, with nothing arriving, the loop returns false close to its timeout rather than hanging, and that the program's timer still stays paused meanwhile.